The renderer benchmark measures only the headless device, so nothing shows what a real frame costs on OpenGL or where that time goes. I want a representative game frame benchmarked on OpenGL and compared two ways: a small frame against the same frame headless, and a full-screen frame against its background alone. The run should skip cleanly when there is no display.

The OpenGL backend also re-uploads every program's shader constant arrays on every draw, even when nothing has changed. That per-draw overhead should go, and constants that do change must still reach the program.

Today the benchmark file pairs headless costs with in-run references: device reset against the registry's release and restore, the 2D batch against prebatched vertices, and the draw routine against hand-written calls. None of this touches a real GL context, so driver and fill costs never show. In the GL backend, `gl_draw` calls `Uniform4fv` for `vs_constants` and `ps_constants` on every draw when the program has them, whatever their values.

For the frame I want something that looks like real use. It starts with a clear and a full-screen textured background, then draws 300 alpha glyph-sized quads through `render_draw_2d_quad_rgba` in mode 6, then 50 draws of one built-in quad object, then end and present. Glyph size scales with the screen, w/240 by h/90, so each glyph covers the same share of the screen at 64×64 and at 1920×1080. Two ratios tell me the most. Small GL against small headless shows fixed per-frame overhead on GL. Full-screen GL against the background alone shows what the text and objects add on top of fill. The comparisons stay inside one run, so the numbers don't depend on the machine.

The context helper switches backends through `ZAVGOLF_HEADLESS` followed by `gpu_headless_reset`. It creates one popup window only on the first GL request and reuses it after that. It sets `W` to 1 and `L` to 0 so the display never makes the frame wait, and fills texture slots 1 (plain) and 2 (alpha) from a 64×64 pattern. On GL the frame ends with `glFinish` so the GPU work is counted and not just queued. The edge cases are these. If there is no display, or device creation fails, the benchmark calls `SkipWithError`, and `print_ratio` already prints only the pairs where both sides ran. If `render_begin_frame` fails, the frame returns early. The window is destroyed in `main` after the ratios are printed. Teardown frees the object and calls `end_context`. The header comment should say that `tests/gl/run_xvfb.sh` provides a display.

For the constant uploads, one option is a dirty flag on `GpuState`. That doesn't fit, because GL uniforms belong to each program object, and switching programs between draws would make one global flag wrong. Instead I keep the last values sent in each `GlLinked` entry, as `vs_sent` and `ps_sent`. A small `send_constants` helper skips the upload when the stored vector has the same length and `memcmp` finds the bytes equal. Otherwise it assigns the new values and uploads them. A location below zero or a count of zero or less skips everything, matching the old `>= 0` guard. An empty cache never matches, so a program's first draw always uploads. The helper has to write through `g->linked[size_t(linked)]` because `l` is a const reference.

Adding two vectors to `GlLinked` means the aggregate initializer in `gl_link` needs two more empty members. The cache lives inside the linked entry, so it goes away with the program. If linked entries can be reused for a different program, that path needs a look so the old cache is cleared. A byte comparison also treats a NaN as equal to itself and +0 and −0 as different. Either way the result is at worst one extra upload, never a skipped one.

Testing should pin down that values which change between draws of the same program still take effect. For example, two draws with different pixel constants should produce different pixels, and a third draw with unchanged constants should render the same as before. The benchmark itself should print both new ratio lines under a display and skip the GL cases cleanly without one.